When no strategy pays every debt off (for example, hopeless card plans), the strategies comparison page shows rows without any explanation. Users need a note under the table saying why today's interest differs by row, so the comparison is not misleading.

Right now TfrmMain::ShowResults works out the plan statements with ComputePlanStatements and hands them straight to out_->ShowResults, then throws them away. RefreshStrategies runs later and lazily, only when the strategies page is current, so it has nothing to pass to StrategiesPage::ShowComparison beyond the comparison itself. The strategies text, the part of WriteStatements about why today's interest differs, never reaches that page. I'll keep the computed statements in the window as a member next to shownFigures_, fill it in ShowResults, and read it in RefreshStrategies. I won't recompute them there: they come from the results, which ShowResults already has, and ShowResults is the one place that should decide what may be said of them.

StrategiesPage needs a word-wrapped label under the table, hidden while the note is empty. ShowComparison takes the note with an empty default so that other callers keep working unchanged. A test should build the hopeless-cards plan and check that every row that never ends debt-free shows a dash in the saving and return columns and is not marked most-saved. It should also check that the note label is visible and holds exactly the strategies text.